In the review window there is no quick way to find the rows the recogniser was unsure of, so reviewers read every line. Uncertain rows should be visibly marked and reachable one after another by keyboard. A row the reviewer has corrected should stop counting as doubtful. Separately, a waveform view needs to know how far a segment edge may be dragged.

Today the header keeps edgeBounds private. It gives the range an edge may move to: never past the neighbouring segment, never past the other edge of the same row. moveEdge uses it. A waveform widget that lets edges be dragged needs the same range, so I make it public as edgeLimits instead of working the rule out a second time in the view. For doubtful rows I add nextDoubtful(from, backwards). It scans from the row after `from`, or the row before it, and wraps round. It returns -1 when no row is doubtful. It starts at step 1, unlike findNext, so that pressing it again moves on from the current row.

setText now compares only the text and sets confidence to 1.0. mergeWithNext keeps the lower confidence of the two rows. The data() function underlines doubtful text through FontRole and gives an "uncertain" accessible description. A test should check that the search wraps both ways, that an edited row drops out of the search, and that a merged row keeps the minimum confidence.